`loom info` only understands CLAP plug-ins. Audio Units cannot be inspected, and any library without clap_entry is rejected as "not a CLAP plug-in". The command should also describe an Audio Unit v2 module, which it can recognise by an exported function whose name ends in Factory. Its refusals and its help should name both formats.

Right now run_info hands the path straight to ClapModule::load. A library with no clap_entry, such as sndfile, gets refused with "is not a CLAP plug-in: it has no clap_entry". I want to tell the format from the file before loading anything. That gives one place that decides between CLAP and Audio Unit, and from there it goes to the CLAP path or to describe_audio_unit. I am not layering a fallback over a failed ClapModule::load, because that would tangle the two formats' errors together. When a file is neither, the message has to say what was looked for in each format: no clap_entry and no function ending in Factory.

The usage has to change from PLUGIN.clap to PLUGIN. The help text, the summary and the main help also need to mention Audio Units. In the info test, the sndfile case becomes "NeitherFormat" and pins down that exact combined message, and the file's header comment no longer says "CLAP". The missing-file, folder and bad-ELF cases keep their load errors unchanged.